The text description of the draw chart reports only how many Draws there have been and the X and Y of the latest chosen point. Readers who depend on the description, such as screen-reader users, miss what the chart shows about that point: the output level it produces, its cost, the slope of the isocost line and the average cost. The description should state these too.

Right now chartDescription builds a sentence with the draw count, using a singular form when draws is 1. When latest has both x and y, it adds one sentence giving the chosen point through quantity(). The chart carries more about that point than the text does: its level, cost, isocost slope and average cost. So the description lags behind the visual. I extend the point sentence to include level, formatted with number(), and cost, formatted with quantity(). I guard it on latest->cost as well as x and y, so the sentence never shows a half-filled value. Slope and averageCost are optional, so each gets its own sentence and its own check. That way a missing slope does not hide the average cost, and the other way round.

The slope sentence writes a literal minus sign before the number. That fits only if slope holds the magnitude. This needs a look where slope is computed, probably in another file that also has to fill these fields. Tests should cover several cases: a draw with every field set, a draw missing cost (where the point sentence has to drop out), and draws where slope or average cost is missing. These strings are new, so the translations need updating.